The fake App Store download tool used in tests can only act out a few failure modes. It cannot simulate an expired Apple session, a transfer that stalls halfway, a run that exits cleanly without producing a file, or a long silence before the first byte. It also cannot hand out a real large IPA or vary the package facts per app. The client's download flow now has start deadlines, retries, cancellation and failure classification, and tests need to drive all of these against the fake tool.

Today the scenario file recognises only "ok", "license", "unavailable", "transient", "invalidZip", "crash", "hang" and "silent". It writes a package built in memory straight to the output path at the "bytesPerSecond" rate. The model is gaining a download routine with a start deadline, one restart when no byte arrives in time, a retry pause that grows with the attempt number, progress ticks, and flags for licence and unavailability failures. Exercising those paths needs outcomes the fake cannot produce: "expired" with Apple's password-token text, "stall" that writes half the file and then goes quiet, "noFile" that exits 0 without a file, and a "silentMs" delay before anything happens. The header comment that documents the scenario keys has to describe all of this, including "errorText", which overrides the tool's default message.

For large packages I stream from a "packageFile" instead of holding the bytes in memory, so writeSlowly takes a Package and an upper bound rather than a string. Percentages are computed against the whole package, so a half-written "stall" reports about 50. The package grows under "<output>.tmp" and is renamed at the end, which lets the client's byte counter work on a file in progress. An "apps" map keyed by App Store ID or bundle ID gives per-package facts, matching the new lookup service's seed entries. Tests should pin down that a stall trips the deadline, that "expired" and "license" are classified correctly, and that "noFile" is reported as a failure.